Battle's internal state (its landscape, particle lists, random streams, tanks, shots, screen and settings) is still open to any code that holds a battle. Tests, the fuzzer, the determinism run and the effects benchmark all reach into those members directly. That makes it impossible to close the class without breaking them, and it hides which callers only read the battle and which change it. The fields should become private, with read access where outside code needs it. Separately, callers need a supported way to give a battle a plain solid land: a given width and height, a top row per column, and a single colour.

Right now the stage tests read and poke Battle's members directly: m_landscape, m_random, m_fxRandom, m_effects, and the particle lists m_trails, m_flares, m_sparks and m_smoke. They even call Crater on m_battle.m_landscape to show that damage is not kept across a rebuild. Some members in the same tests already go through Probe(m_battle), such as m_landSeed, the weather fields and m_catalogue. So the test-only accessor exists. It just isn't used for every member yet, and the public fields are what keep Battle from making its state private.

I plan to route every remaining direct member access in the tests through Probe. That covers the landscape, the random streams, the effects list and the four particle lists, plus the m_landscape of the second battle built to compare pixels (Probe(other)). The tests keep the same checks and only change how they reach the data. For example, the trail area still runs from -10 to w + 10, flares from -200 to w + 200, and smoke keeps max count 400 with source limit 20. The same mechanical change applies to the determinism run: m_weaponCatalogue, m_trails, m_smoke, m_screen, m_tanks, m_shots, m_random and m_currentTank all go through Probe. Whether Probe already covers every one of these members, or needs widening, still needs a look.

The fuzzer is different. Its checks take a const Battle&, and it only reads width, height, the match state, the tanks and the utility-turn setting. Rather than giving it the test probe, I'd have it use read-only accessors, Land(), Settings() and Tanks(). Those say plainly that the fuzzer only observes the battle. If any of them does not exist yet, it has to be added to Battle as a const getter.

The effects benchmark built a whole Battle from GameSettings only to borrow its m_fxRandom and its particle systems. Instead of probing into a battle there, it can own a plat::Random, a ParticleList, and the SmokeSystem, TrailSystem, FlareSystem, BurstSparkSystem and FloatingTextList directly. It then includes those headers in place of battle/battle.h. This cuts the benchmark's dependency on Battle and measures exactly the systems it claims to measure. The comment on the random should say it stands for the battle's effects stream.

For the new shaping entry point, ShapeLand(width, height, tops, colour) returning bool, the land should be solid from each column's top downward in the one colour, and empty above it. The edge cases are a top of 0, which fills the whole column, and a top equal to the height, which leaves the column empty. Both must also come back unchanged in m_tops. I won't assume what makes it return false beyond what I implement; at minimum a good call must succeed.

The new test builds a Battle from fresh GameSettings with no host. It shapes a 4 by 5 land with tops 2, 0, 5 and 4 in colour 0x8410, and reads it back through Land(). It should pin down several things. Width() is 4 and Height() is 5. Each m_tops entry equals the top given. LandPixel(x, y) is 0x8410 exactly when y is at or below the column's top, and 0 above it. Checking every cell, with the column and row in the failure message, covers both the full column and the empty one.